Computing the level tracks does work proportional to the full number of samples even though only a fraction of them can ever be reached by a window. It keeps a flag for every sample and scans all of them to gather the values to sort. On long recordings this is wasted time and memory in a hot path of tone decoding. I want the set of reached samples gathered at a cost tied to what is actually used. The tracks must come out identical, including whether or not the every-fourth-sample sort is requested.

Right now `level_centres` allocates `used`, one byte per sample of the recording. For each track spec it walks the grid positions `j * sub - half` through `reflect` and marks them. When `every_fourth_sorted` is set it also marks every `kTrackSubsample`-th sample. It then scans all `n` flags to build `items` for the radix sort. Later it computes `on_grid` and a `slot` mapping that already splits positions into on-grid ones and off-grid ones, the reflections at the end. The marking step ignores that split and pays for the whole recording.

Almost every reached sample lies on the subsampling grid, so I can index those by grid index in a flag vector of `on_grid` entries. The few off-grid ones come only from reflections or from half windows that are not whole grid steps. Those go in a list that I sort and deduplicate afterwards. `grid_used` starts all set when `every_fourth_sorted` holds, so I no longer need a separate pass for it. I move `on_grid` up to where the flags are built and drop the later definition.

There is a second saving. For each grid I compute the index range `[inside_from, inside_to)` where `j * sub - half` falls inside the recording without reflecting. `inside_from` is the ceiling of `half / sub` clamped to `size`. `inside_to` is the ceiling of `(n + half) / sub`, clamped between `inside_from` and `size`. Inside that range, when `half % sub == 0` and `every_fourth_sorted` is set, every position is already a grid sample that is flagged. So I skip the loop and visit only the two reflected ends. The skip relies on a whole number of `sub` steps landing on the `kTrackSubsample` grid, which the rest of the code already assumes for on-grid slots. I should check that `sub` is a multiple of `kTrackSubsample`. A small `reach` helper returns the position directly when it is inside and calls `reflect` only otherwise. I reuse it in the per-track `grid_rank` fill so both places map positions the same way. The clamps matter for short recordings, where a grid can be shorter than its reflected prefix or cross both ends.

The item order changes: on-grid samples come first, then the off-grid list, instead of plain position order. The sort runs only over bytes 4 to 7, and the low 32 bits hold the position. The radix passes are stable, so ties in the upper half keep their starting order. I need to look at the tie handling between here and the rank assignment to confirm it orders equals by the full key, position included. Only then does the starting order truly not matter. If it does, I note that in a comment; if not, I must fix it before relying on it.

While here, I count all four bytes in one pass over `items` into `all_counts[4][257]`. That replaces one counting pass per byte. The skip for a byte every key shares still reads the same counts. I also reserve `items` up front.

The test should pin down that `level_tracks` gives the same tracks with and without the every-fourth output requested. That setting switches both the initial flags and the skipped inner range. It should also keep comparing against direct percentiles across several recording lengths, including ones shorter than a window, so the reflection ends and clamps are exercised.